Several mediator test fixtures each carry their own copy of the helper that writes keys to a folder's Online.qxdb, and two of them also copy the helper that runs one timed pass of the loop. The copies drift apart. The shared test base should offer one version of each that every fixture uses, and the duplicates should go.

Right now this fixture has its own WriteOnline(key, int), which opens Race/Online.qxdb and writes an integer through TQXDbParameters. It also has its own Pass(ms), which advances the clock, ticks the mediator and returns how many paused milliseconds the tick added. Another fixture has copies of both whose code matches line for line, though the comment on Pass differs. The core fixture has a third helper, also called WriteOnline, that takes a folder name and a list of key/string pairs and writes wide strings. The copies already disagree, for example on value types, so a fix in one is easily missed in the others.

I'm moving both helpers into the shared MediatorTest base. The folder-and-list form becomes the general one, and its values turn into std::string. The integer form then just forwards to "Race" with std::to_string, which means the value is stored as a wide string instead of through WriteInteger. It is probably read back the same way, but that needs a check. Pass moves over unchanged. Once the local copies are gone, the existing tests should pass without edits, and TouchOnline should keep triggering the reload.